The tool only knows GB/T 1800.3-1998 and the fits of GB/T 1801-1999. Users working to GB/T 1800.1-2020 and GB/T 1800.2-2020 get the older edition's results and can't ask for the newer one. The clearest case is JS/js of IT7 to IT11, which 2020 gives as ±IT/2 unrounded. I want an `--edition 1998|2020` option that applies to every form, with 1998 staying the default. Help text and CSV output should make clear which edition produced each result. That matters because the two editions list different fits and use different terms.

The option table in this file holds, for each flag, a handler that fills in the `CommandLine` and the help text describing the flag. Nothing there lets the user pick an edition, so every form runs against the 1998 tables. The cause is simple: the engine now takes an edition, but nothing on the command line reaches it. `EvaluateQuery` gains a defaulted `Edition` parameter, `FindOptions` carries an `Edition`, and `RunCheck` passes `cl.Edition` through. So the CLI needs a value-taking option that writes into `cl.Edition`, and help text that matches the new output.

I'll add `--edition` as one more entry with a value, shaped like `--basis` and the language option. I'll parse it through `ReadEdition`, which returns `std::optional<Edition>`; that's why I'm adding `<optional>`. I'll reuse the shared reader rather than comparing strings here, so the accepted words live in one place next to `EditionKeyword`. `--basis` compares its values inline, but that pattern doesn't scale well. If the value doesn't parse, the handler returns an error naming the value through `ShownText`, like the other handlers do for text the user typed, and tells the user to use 1998 or 2020. The value hint is "1998|2020". The description says this is for every form, that 1998 is the default, and which standards each edition means, including the JS/js IT7 to IT11 ±IT/2 unrounded difference.

Several help texts now say things that are wrong. Rows for `--explain --csv` end with an edition column, so that description should say every row ends with 1998 or 2020. The `--check` column list gains `edition` after `code`. That matches the nine-entry `kCheckColumns` elsewhere. The `--ranges` list likewise gains a fifth column. For `--find`, the ranking wording becomes "preferred, common (1998) or listed (2020)". The scope values now include "listed", since 2020 has its own fit figures rather than a preferred/common split. `--all` no longer says "preferred and common". It says the search covers every fit, not only those the edition lists, which is true for both editions. The `{find_columns}` placeholder is filled from `kFindCsvColumns`, so the new edition column appears there without my touching it.

Edge cases: an empty value or text like "2020a" should be rejected by `ReadEdition`. The error must quote the text as typed, safely, which is why I use `ShownText`. Repeating `--edition` probably just overwrites the earlier value, as other value options seem to do; that still needs a look. Leaving the option off must keep 1998, and the defaults in `FindOptions` and `EvaluateQuery` agree on that.

Beyond this file, `cl.Edition` has to exist on `CommandLine` with a 1998 default. The find form has to copy it into `FindOptions`, and the ranges and explain runners have to pass it along; the explain call already does. The help layout should be checked so the new lines don't break alignment, and any golden help output has to be refreshed.

Tests should cover these points. `--edition 2020` sets `cl.Edition` and `--edition 1998` keeps the default. A bad value gives the exact message with the value quoted. The help output mentions the option and the new column lists. The `--check --csv` and `--ranges --csv` headers end with `edition`, and each row carries the chosen edition. A JS7 query gives different limits under 2020 than under 1998 where rounding matters.